A console command that writes several outputs into a folder another export is holding waits the full limit for each of those outputs. It also prints the "waiting" notice again every time. A batch of outputs can therefore hang for many multiples of the limit. What is wanted: one command waits one limit in total and says it is waiting once per folder, showing the time left. Once it has given up on a folder, its later outputs into that folder fail at once with the same message. The RPG import run's sheets should behave the same way.

Today RunCli installs a TFolderLockWaiter whose lambda has no state. Each output tries the lock for kFolderLockQuietWait. If that fails, it adds the "attendo fino a %d secondi" line and calls WaitForFolderLockUpTo with the full kFolderLockWaitLimit. Nothing is remembered between outputs, so N outputs into a held folder cost N limits and N notices. The fix is a stateful per-command object in the header, holding the limit, the time left, the folders already announced and the folders given up. Its Wait keeps the quiet first try so runs started together still take turns. Before that it gives up at once if the folder was given up before, and after it if no time is left. Otherwise it announces the folder once with FLeft, waits up to FLeft, and subtracts the time actually spent. I factor the give-up throw out so the message stays the same as WaitForFolderLockUpTo's, quoting the whole limit.

RunCli and CliMain take the limit as a parameter so a test can pass a short one. The RPG import's Execute uses the same object with no say callback. A test should check the following. The first output into the held folder tries many times and is announced once with the full limit. Later outputs into that folder never call the try function, and all of them get the same error text. An output into a free folder still succeeds. A fresh command waits anew.